The baked light volume is stored as a 16-bit-per-channel 3D texture. That is slow to filter in a software renderer. I want a cheaper 8-bit texture that keeps faint light far from the pools about as accurate, without visible banding.

Today `LightVolume::build` writes each channel as the light divided by `scale` times 65535, rounded into a uint16_t, with alpha at 65535. `at` multiplies back by `scale / 65535`. The header explains why 8 bits were rejected: far from the pools the light is only a few hundredths of `scale`, so a linear 8-bit step would be about a tenth of the value. Square-root coding fixes that. I store round(sqrt(light/scale)·255) in a uint8_t and decode by squaring the normalised value, then multiplying by `scale`. The step size then grows with the value, so faint light keeps roughly 3% precision.

The texel vector type, the header comment and the GL upload have to change together: GL_RGBA8 with GL_UNSIGNED_BYTE. Alpha becomes 255. The shader samples the texture, probably filtered in the encoded domain, so it likely needs to square the sampled value before using it; I still need to look at that. Trilinear filtering of roots is not exact, but it is close enough. The test tolerance can no longer be a fixed scale/65535. It should be half a step of the root, which scales with sqrt(want/scale).